When the welcome form starts up, it opens every dataset query of the data module one after another, so each query costs a separate server round trip. Startup is slowed by that latency. The queries of one session should load in a single round trip. A failure must leave every dataset on its previous result and grids unchanged.

Today SqlQuery::run calls session_->exec and then resets the model with the fresh PgResult. It runs the statement first so a failure leaves the old result and bound grids untouched. The session is gaining a batched execTogether that sends several statements in one round trip and returns their results in order. It throws once all answers are read if one fails. So I split run into the exec call and a private take(PgResult) that does beginResetModel and the swap. A static openTogether then collects each query's sql_ and params_, calls execTogether on the first query's session, and hands result i to query i.

Because the batch either returns every result or throws, no query gets take() called on a failure. Every dataset keeps its old state, which matches run's guarantee. An empty list returns early. I assume all queries share one session, and the header comment should say so. The welcome form needs updating to call this and fall back to opening one by one on failure. Tests should pin down that results land in order and that a failing statement leaves all datasets unchanged.